Components other than the dialog service sometimes need to show an Ok, Ok/Cancel or Yes/No alert and get the user's answer back. Today they can only do that by holding the dialog service itself. They need a simple callback they can be given instead, so they stay decoupled from the UI.

DialogService offers three separate entry points: OkAlertWithMessage, OkCancelAlertWithMessage and YesNoAlertWithMessage. Each builds its button labels and forwards to runAlert. YesNoAlertWithMessage, for example, returns true when runAlert yields 0. A caller that wants to raise an alert has to know the service and choose the right method. That forces a UI dependency onto code that should not have one. I'll add a single alert method that takes the alert kind and switches to the existing methods, so button labels and result handling stay in one place. I won't expose runAlert itself.

The Ok kind has no real answer, so it reports true after the dialog closes. A kind value outside the enum falls through and returns false. I'll also add an alertHandler that returns a lambda capturing this. Its weak point is lifetime: the service must outlive every component that holds the handler. I still need to check that for each receiver. The alert-kind enum and the handler type have to be declared in the header. Tests should confirm three things: each kind returns the same result as its underlying method, Ok always returns true, and the handler forwards its arguments unchanged.